The rule for whether a level passes alpha, meaning it must exceed alpha by more than one part in a million, is written out in more than one place: the scalar check and the batch C API both have their own copy. If one copy changes, the answers can quietly stop agreeing. The rule should live in one place that every caller uses.

Right now above_alpha runs far_below, then bracket, and only when bracket answers kUnsure does it compute level_at(count, c) > alpha * (1.0 + 1e-6) itself. korvalen_above_alpha repeats that same comparison by hand on its unsure candidates. So the tolerance is hard-coded twice. I'll put the comparison in a small inline passes(level, alpha) in the header and have the batch path call it. The header comment will then describe the rule as passes(level_at(count, c), alpha). The scalar above_alpha would be a third wrapper over the same rule. If nothing else still calls it, I'll remove it from both the header and this file rather than keep a second copy. That still needs checking across the project.

A test should confirm that the batch count and first index stay the same. Levels just above and just below alpha times (1 + 1e-6) should also land on the same side as before. The comparison stays strict, so a level exactly at the threshold still does not pass.